Very long integers in YAML scalars are converted to decimal text with no bound on their length. A file holding an integer of tens of thousands of digits, whether decimal or written in 0x, 0o-style or 0b form, costs a quadratic base conversion before anything fails. It also produces a value the host's loader would refuse anyway, since the host stops at 4300 digits of integer text and then reads the file as plain text. Such integers should be refused the way the host refuses them, and cheaply, so one huge number cannot make loading slow.

Today `construct_int` strips underscores and the sign, then hands the digits straight to `decimal_from_digits` for each base: binary after "0b", hex after "0x", octal after a leading "0", and plain decimal otherwise. Nothing checks the length first, so the whole conversion runs however long the input is. The host caps integer text at 4300 digits. Anything past that fails in its loader and the file falls back to plain text, so any work spent converting a longer number is wasted, and for long non-decimal input that work is quadratic.

I'll route all four base paths through one helper that throws `Refused` when the decimal result would exceed 4300 digits, and checks before converting wherever it can. Leading zeros come off first, so padding like "0x0000…1" is not counted, and an all-zero string gives "0". For base 10 the stripped length is the decimal length, so the check is exact and no conversion happens. For bases 2, 8 and 16 each digit is a fixed number of bits. 4300 decimal digits hold at most 14285 bits, and the leading digit contributes at least one, so refusing when (digits − 1) × bits-per-digit exceeds 14284 rejects huge inputs in one pass. That bound is only an upper estimate, so I still compare the converted result's length to the limit afterwards. Converting first and checking afterwards would be simpler, but it keeps exactly the cost I want to avoid. The sexagesimal branch builds its value with `std::to_string` of a sum and does not go through this helper.

Tests should pin a 4300-digit decimal as accepted and 4301 as refused, leading zeros not counting toward the limit, and large hex, octal and binary values refused on both sides of the boundary. The cases just past the estimate matter most, because there the exact post-conversion check decides. A test should also confirm that a negative sign does not change the count, which probably holds because the sign is stripped before the helper runs.